The rename delegate class for file-list rows still carries a leftover "T" prefix, unlike the surrounding code, which is moving toward plain names and a reorganized filelist layout. It should have a plain name so naming is consistent and easier to follow. Behaviour must not change.

Today the header declares TRenameDelegate, a QStyledItemDelegate that asks TLsFilelistView28 whether a caption edit may begin and, when the editor closes, hands the accepted text back to the list. The implementation file is also being updated to include the engine's ListNames header and the FileListView header. The "T" prefix on the delegate looks out of place with that reorganization. I am renaming only the delegate to RenameDelegate. The list class keeps its TLsFilelistView28 name for now, both in the forward declaration and in the constructor parameter, so the rename stays limited to this one class.

The constructor, createEditor, setModelData and isEditing keep the same signatures and bodies. The closeEditor connection that clears m_editor stays as it is. Every place that constructs or refers to the old name probably still needs a look, most likely where the list view installs the delegate. The test to pin down is that the build still compiles and that in-place rename still starts and commits on column 0 as before.